The screenshot program waits up to ten seconds for an alert before it photographs the first-start screen and the failed-refresh screen. If no alert ever appears, it takes the picture silently anyway. The picture is then wrong and nobody notices. A timed-out wait should be reported so that bad pictures get caught.

Right now main calls QTest::qWaitFor on first.model->showAlert() and on app2.model->showAlert(), each with a 10000 ms limit, and ignores the result. qWaitFor returns false when the condition never becomes true. The shot for main-first-start-alert.png and the one for source-detail-refreshed.png then go ahead and capture a screen with no alert on it. The run still looks successful, so a broken first-start alert or a refresh that unexpectedly succeeded stays hidden until someone happens to look at the images.

I will check the return value and emit a qWarning that names which wait failed. I won't abort: the remaining pictures are still useful, and a warning in the output is enough to flag the problem. Making the exit code fail is a bigger policy choice than this fix needs. The order-menu and focus work elsewhere is separate and doesn't touch these waits. No unit test fits here. I'll check by hand that the warnings stay quiet in a normal run.